The test helper that runs the command-line tool lets the child inherit the test runner's whole environment, so results depend on the developer's session. Tests should see the tool as it runs from a plain shell with no login session, where Qt may write a note about a missing runtime folder to stderr. The helper should also be able to run another built program, not only the CLI.

Right now RunCliProcess starts TESSELLON_BUILD_DIR "/tessellon-cli" with whatever environment the test process has. On a desktop session XDG_RUNTIME_DIR is set, and QT_LOGGING_RULES or QT_QPA_PLATFORM may be set too. Those change what Qt prints and how it behaves, so a test that checks stderr could pass on one machine and fail on another. I start from QProcessEnvironment::systemEnvironment(), remove those three variables, and set the result on the QProcess. Removing just these keeps PATH, locale and the rest, so the child still runs normally. Clearing everything would strip far more than I want. With XDG_RUNTIME_DIR gone, Qt probably writes its missing-runtime-directory warning. Any test that compares stderr exactly needs a look, and it should either accept that line or filter it out.

I also add a trailing `program` parameter that defaults to "tessellon-cli", and build the path as the build dir plus that name. Existing callers keep working unchanged, and other built binaries can now run under the same environment, inChild hook and timeout. A test should pin down that the child really lacks those variables and that stdout stays clean.